The loading-list logic sits in a namespace called `loading`, and shared types such as `WaybillAmounts` and `BranchChoice` are referred to without a namespace. The loading code should move to its own `intake` namespace, and every use of the shared types should name their `common` namespace. That makes it clear where each piece belongs and avoids name collisions.

This header declares the loading-dialog helpers inside namespace `loading`: the candidates for vehicle and branch, `RemoteBranchId`, `LoadingListValues`, `ShownWaybill`, `LoadingPrint` and `PrintCurrentLoadingList`. It uses `BranchChoice` and `WaybillAmounts` unqualified, which only works while those names sit in the global namespace. The shared types are moving into `common` (other headers are switching to `common::WaybillAmounts`, `common::ReportQuery` and `common::MemoTexts`). So the unqualified names here stop resolving. I am renaming this namespace to `intake` at the same step. In a header I qualify explicitly, with `common::BranchChoice`, `common::WaybillAmounts` and the static `common::WaybillAmounts::fromRow`, rather than adding a using-directive that would leak into every includer.

Callers have to follow. The loading dialog's header and source switch every `loading::` to `intake::`, and the .cpp adds `using namespace common;`. The loading tests do the same. I still need to check the matching implementation file and any other includer, such as print or settlement code, for leftover `loading::` references. The existing loading tests should still pass after the rename once they switch to `intake::`. They confirm a loading with `ShownWaybill::fromRow` figures and expect `ConfirmResult::Saved`, so they cover it.